Whether a reflection is being drawn is tracked by a single process-wide flag. Any object anywhere sees it, tests have to toggle it by hand, and a reflection that exits early could leave it stuck on. The state should belong to the world being reflected and always reset when the cube draw ends.

Today DrawCube sets the global ReflectionPassActive to true on entry and back to false near the end, just before clearing the render target. World objects, the wrecking ball and the room bodies read that global to decide whether to skip or cut themselves. Because it is global, nothing ties it to the world being reflected. Clearing it by hand also only works if every path reaches that line. I want the flag held on the world render as reflectionPassActive, set for the span of the cube draw by an RAII guard built from ReflectionWorld(). Then any early return still clears it.

Readers stop touching the global and ask DrawsReflection(worldRender), which probably also has to cope with a null render, since the wrecking ball already null-checks worldRender. The room Body needs the render passed in. Tests and the fuzzer should set render.reflectionPassActive directly. They should check that far objects are cut and the ball's own view test is skipped while that render's flag, or its visComputeActive, is on.